The device-model tests have grown heavy with checks that pin incidental detail rather than behaviour. They freeze the whole controller type table row by row, including every flag bit. They list exact strings the parameter picker shows. They build a deliberately broken second definitions file just to match one console message. Any harmless edit to the type table, the naming or the wording breaks them, and that noise hides real regressions. I want this test class trimmed back to the behaviour that matters, so the suite stays meaningful and cheap to keep green.

Most of this test class exercises the model's real behaviour: loading definitions, tracking saved and unsaved values, and deciding type and hardware validity from firmware and hardware version. A few tests go further and freeze data instead. `typeTable` walks `ControllerType::table()` and compares every row, as name, id, firmware and five flags packed into a digit string, against a hard-coded list of sixteen entries. `namesForThePicker` asserts specific display strings from `getAllNames()`, such as "Features[09]: Rolling Start Enable" and "Extended Flags[03]: Busy", with their register and bit pairs, and how they move when `setType(8)` switches the hardware version from 237 to 1881. The loading test also builds a temporary definitions file whose formula refers to register 6. It then matches the exact text "Formula refers to register 6, which has no parameter." and checks that register 5 stays "invalid".

The problem is brittleness, not wrong behaviour. Adding a firmware row, renaming a model or rewording a message breaks these tests even though nothing a user relies on has changed. Every such edit forces a churn of expected strings, and that trains people to update expectations blindly. I would rather drop these checks than keep patching them.

I considered loosening them instead, for example checking only a few rows of the table or using `contains` on the names. That still ties the test to data that is expected to change. It also keeps a second copy of the table in the tests, which adds nothing that reading the table itself would not give. The broken-definitions case mostly proves that a formula error is printed. Keeping it means keeping a fixture and an exact message for a path that is probably covered by formula tests elsewhere, though that still needs a look before I rely on it. Deleting them cleanly is simpler and more honest.

Within `hwVersionAndType`, the trailing `setType(0)` and `setType(4)` checks on `needsTemperatureTab()` go too. They only restate two flag bits of the same table. The surrounding assertions on `isHWIDValid` and `firmwareBarrierCrossed` stay, because they describe rules rather than data. The rest of the loading test stays as well: a missing definitions file still reports that it did not load, and it still leaves an empty, "invalid" parameter set. The same pruning runs through the link tests. Exact first and last request strings, status-string tables, baud lists and console-line regexes are removed there, while the readAll sequence and event order remain.

One edge case is that removing a test can orphan helpers. The `fixture` helper and `QTemporaryFile` may lose their only users here. I need to check for unused includes or helpers, since they would cause warnings, and I must not leave a dangling local. Since `empty` is still used by the remaining checks in the loading test, it stays.

For verification, the remaining tests in the class should still pass unchanged, and the suite should build without new warnings. There is no new behaviour to pin down. What must stay pinned is the loading failure, unsaved-value tracking, and the type and firmware validity rules. I will make sure none of those assertions go along with the brittle ones.